When the hand archive is empty, the review screen only shows one line in its text box, which is easy to miss. It should also show a message box titled "Archive Empty", the way the history screen's delete commands already do for an empty history.

Today ShowEmptyArchive sets the header to "Hand Archive (no entries)", puts the "*** There are no hands currently saved in your archive." line in the text box, and disables the last, next and mark buttons. It raises no box, so a user looking at a blank page can miss why nothing is there. The history screen's delete path already tells the user with an OK-only box titled "Archive Empty". I'll have ShowEmptyArchive call MsgBox with the same sentence, vbOKOnly, and that title. That keeps the two screens consistent, and I leave the text box and button states as they are.

The HandArchive test that opens an empty archive must now expect exactly one box, and check its title, prompt and buttons. Its final check after reloading with a hand and exiting has to change from "no boxes" to "still one box". That pins down that loading a non-empty archive and exiting raise no further box.